When a logging properties file names a log file that cannot be opened, for example one inside a folder that does not exist, the events routed to that appender are probably lost without any sign. Nobody learns that logging is broken until the missing lines are needed. Instead, initialisation should still succeed. A message on standard error should name the file, the appender and the reason, and the appender's events should go to standard error. Other appenders whose files do open must keep writing to their own files, untouched by the fallback.

The appenders here are built by log4cpp from the properties file. Its file appenders probably open their file when constructed and, if that fails, keep a bad descriptor and drop every write without complaint. The routing, the categories and the additivity settings all still apply, so the events are accepted and then vanish. I need to confirm this in `cWlog::init`. As far as I can tell it only checks whether the properties file itself is usable; the existing fallback to standard error at INFO covers a file that is missing or broken.

Rejecting the whole configuration and using that full fallback would be wrong. A single bad path would then take events away from files that work. I would rather handle the one appender. I will report it in the form "cWlog: cannot write log file '<path>' of appender '<name>' (<strerror>); its events go to standard error" and send its events to standard error. The stderr output probably uses the program's own console format, not the appender's pattern. The console line for `WendleEngine` should therefore be checked only by its tail, " INFO WendleEngine: to the console". Creating the missing folder is not the logger's job.

The test needs a rolling file appender on the root whose path sits under a folder that does not exist. It also needs a plain file appender for `Config` with additivity turned off. I name the good file with the process id and delete it first so earlier runs cannot affect the result. The test should pin down five things: `init` still returns true, the exact notice appears, including the errno text, the root event reaches standard error, the `Config` event does not reach standard error, and the good file holds exactly "INFO Config to its file".